Several test sources no longer match the project's formatter style. Most of the offenders are long expected-message strings and test-case tables written for the direction-inference work. Some lines run well past the column limit, a few trailing comments are out of alignment, and a couple of case entries keep their last arguments packed onto one line. Running the formatter over these files now produces a large, unrelated diff, which buries real changes during review. I want these tests brought into the formatter's style with no change to what they check or to any expected text.

Several test files were clearly written by hand without the formatter. In the tick-table tests, the expected refusal for a file missing its direction column (the one ending "或用 --infer-direction tick-rule 按价格涨跌推断方向。") sits on a single line inside `InspectTickTable`'s check. That line runs far past the project's limit. In the same file, the `TickRuleCase` entries put the symbol argument and the expected-direction list together on the closing line, and one case puts its name and CSV text on the same line. The other test files have the same kinds of problems: long literals in `RecognizeLayout` and the import command tests, a single-line `find(...)` call chained with `<< r.out`, and a trailing comment in the order-class run test that is one column off from its neighbour.

The cause is formatting only. The logic is fine. These lines probably came in with the tick-rule inference feature, because almost every long one repeats its new refusal message. Since nothing reformatted them, the next person to run the formatter gets a noisy diff in files they did not mean to touch.

I'm going to let the formatter decide the layout rather than hand-wrapping to my own taste, so the result stays stable on later runs. For the long messages, that means splitting each literal into adjacent string literals. The compiler joins those back into exactly the same bytes, so every assertion still compares against the identical expected text. The other obvious option is to hoist the repeated message into a shared constant. That would change how the tests read and what they pin down, and it belongs in a separate, deliberate refactor. Here I only want layout.

The edge case that matters is where each literal breaks. A split must not add or lose characters. Where the formatter breaks after "请导出带 ", the space has to stay at the end of the first piece, so the joined text still reads "请导出带 性质(买盘/卖盘)". The same applies to the break after "性质(买盘/卖盘) " in the recognize-layout tests. The snapshot message breaks just after "明细(", and that is fine too because both pieces join without a gap. All of these splits fall between whole characters, so the UTF-8 stays valid in each piece. I'll reread each split string against its one-line original before trusting it. Where `<< r.out` moves onto its own line, it still attaches to the same `EXPECT_NE` and still prints the output on failure.

Outside the tick-table file, I also need to wrap the table-count assertion in the database-file test and keep its trailing comment. The order-class comment gets realigned, and the import command tests get the same literal splitting and call wrapping. Some other test files may have similar drift, so I'll run the formatter across the test tree and review whatever else it touches, rather than assume these are the only ones.

No test should change its outcome. The suite should pass exactly as before, and that is the real check that no expected string was altered. After that, running the formatter again over these files should report no differences.